The deviation pair struct and the fit-state function that writes deviations into the state both go by the name `Ecarts`. Because of this clash, the header declares its lookup as returning `std::optional<struct Ecarts>`, with a comment explaining the workaround. Deviation pairs also cannot be compared with `==`. I want the names distinct, the workaround gone, and the pair comparable, so the upcoming window tests can check displayed values against what the window reports.

Today the header declares `chercherEcarts` as returning `std::optional<struct Ecarts>`. The `struct` keyword and the comment above it exist only because the fit-state lookup function in etat.h is also called `Ecarts`. That makes the name ambiguous wherever both headers are visible. I could keep the elaborated specifier, but that only hides the problem. Renaming the type to `PaireEcarts` is cleaner, and so is renaming the state function to `ecrireEcarts`, since it writes the two deviations. Once both are renamed, etat.h can include this header directly. That lets it offer small helpers that return a side's class and deviations, and it lets me drop the `Ecarts_Alesage`/`Ecarts_Arbre` wrappers.

I'll add a defaulted `operator==` so pairs compare memberwise on `sup` and `inf`, as exact double equality. Everything else that changes goes with the rename. The definition of `chercherEcarts` changes, and so do the benchmark names and labels. The CLI's `Cote_` becomes `DescriptionCote`. A test should check that `chercherEcarts` still returns the same values and still returns nothing for unknown classes. It should also check that `ecrireEcarts` writes both sides and leaves earlier values in place when there is no entry.